The editor is drawn at one fixed pixel size. On high-DPI screens, and in hosts that pass a scale factor, the panel looks tiny and its text and bitmaps can't be made larger. Users need a zoom setting: "Auto", which follows the host and the desktop, or a fixed percentage step. Bitmaps should use their double-size artwork where it helps, and text should be rasterised at the chosen size so it stays sharp. An open window should resize when its host allows it, and otherwise take the new size the next time it opens. The headless renderer should be able to produce images at any scale.

Today `IGraphics` has a single size, `width_` and `height_`. It is both the panel's layout size and the window and back buffer size. Everything uses it: `Paint`, `InvalidateRect`, the platform's `OnButtonPress`/`OnPointerMove`/`OnWheel`, the popup position given to `TrackPopupMenu`, and the rectangle given to `CreateTextEntryBox`. `LoadPngResource` hands back a record holding the 100 % image, and that image is what gets drawn. A scale can't be added on top of this, because nothing separates "where the control is" from "which pixel on screen".

I want two coordinate spaces, and I want the border between them in one place. Controls, layout, the dispatch rules (`OnMouseDown`, `OnMouseUp` and the others) and all drawing calls stay in editor pixels, meaning the panel at 100 %. No control has to change. The window, the back buffer, `PresentRect`, `InvalidateRect`, `Paint` and the platform's window events use device pixels: editor pixels times the percentage over 100. So `width_`/`height_` become device sizes, and new `editorWidth_`/`editorHeight_` keep the layout size. I add conversion helpers: `ToDevice` for ints, rects and text styles, `ToEditor`, and `ToEditorCover`. The last rounds outward, so repainting a device rectangle never misses a control at its edge. `MeasureText` measures at the scale but answers in editor pixels, also rounded outward. Key events get a device-position entry, `OnKey`, so the platforms don't convert anything themselves.

I could draw the 100 % panel and stretch the back buffer instead. That keeps the code simple but gives blurry text and blurry artwork, which the task wants to avoid. So bitmaps are drawn from the artwork made for the scale: resource id plus `kDoubleSizeIdOffset` for 200 %, or resampled sizes for other steps. These drawings are cached per resource id in `images_` and looked up through `ImageFor`. The record keeps its id for that reason. Text styles are converted so glyphs are rasterised at device size. I drop the scratch bitmap. The back buffer is made when the window opens and freed when it closes, because its size now depends on the scale.

Choosing the scale has several inputs. The user's zoom (`userZoom_`) is either `editor_scale::kAuto` or a step; any value that isn't a step counts as 100 %. With Auto, the host factor from `SetHostScale` comes next, then the desktop factor from the platform's `DesktopScaleFactor`. The platform answers 0 when it has nothing to say. `scale_` starts at `editor_scale::kMinPercent`. Changing scale while the window is open needs the host's agreement, through the `EditorFrame` set with `SetFrame`. If the frame refuses, the window must keep its size. The new scale is then deferred to the next opening, and callers can tell it was deferred. `SetUserZoom` and `DesktopScaleChanged` return kUnchanged, kApplied or kDeferred so callers can act on this. Moving to another monitor or changing the DPI setting calls `DesktopScaleChanged`.

Other parts have to follow. On Windows, the window needs per-monitor DPI awareness. Those functions have to be looked up at run time, so that older systems still load the library and get the system DPI. On X11, the window has to switch to the new back buffer on `ResizeWindow`. The headless renderer has to take its output size from `Width()`/`Height()` instead of fixed constants, and convert hover coordinates with `ToDevice`. When the zoom is deferred it should close the window, so the next `Open` takes the new size. The comments on `TrackPopupMenu`, `CreateTextEntryBox` and `ResizeWindow` need to state that they take device pixels.

Tests should check the following. A headless render at 200 % is exactly twice the editor size, and its bitmaps come from the double-size artwork. A hover at an editor coordinate lights the same control at every scale. An invalid zoom value acts as 100 %. A frame that refuses gives kDeferred, keeps the window's size, and applies the scale at the next opening. Repainting an odd device rectangle redraws every control it touches.